When the recovery journal snapshots the Search Text, a large text is decoded from the editor's UTF-8 into a QString and can be held twice. The snapshot should write the editor's bytes as they are, with no decoding and no second full copy of the text.

Right now frmSifta::journalText hands the journal TextEx::textReader, a function that returns a QString on the writer's thread. When the cache is not valid, that means decoding the editor's UTF-8 bytes into UTF-16. The journal file is UTF-8 anyway, so the text goes UTF-8 to UTF-16 and back again. Meanwhile DocumentJournal::textWritten keeps a base text right after a write, alongside whatever the writer built it from. I want TextEx to offer a text copy: the cached QString when mTextCacheValid holds, and otherwise shared Utf8Slices of editorBytes(). As with textReader, an edit TextEdited has not yet reported gets reported first. I'll declare Utf8Slices forward in the header rather than include it.

JournalWriter::TextSource becomes a shared SnapshotText. frmSifta wraps the bytes in an EditorBytes that writes them slice by slice through forEachSlice, and uses SnapshotText::fromUtf16 when only the cached text exists. Test doubles switch to fromUtf16 as well. DocumentJournal stops grabbing the text in textWritten and sets mRewritten, so the snapshot is taken later. A test needs to cover a rewrite followed by an edit before settling, and check that the replay starts from the rewritten text with the edit applied.